When the interface language is switched, the memory descriptions shown beside the phonebook should be refreshed through the same path as the rest of the phonebook texts. Today the main form reaches into the engine's phonebook handler for this, splitting one refresh across two places.

Right now VTixLanguage1ChangeLanguage does two things for the phonebook. Inside the `if (uniset)` block it fetches the `VPerifPhonebook` handler and calls `layoutStorageTabs(getPhonebook())` to redraw the memory descriptions. Then, outside that block, it calls `refreshPhonebookTexts()`. That is the only reason this file includes the phonebook peripheral header. I want the memory descriptions handled inside `refreshPhonebookTexts()`, so the language handler only needs that one call. The main form then stops depending on the engine's phonebook type, and the header include can go, provided nothing else in this file uses it. That needs a quick check.

I need to confirm that `refreshPhonebookTexts()` actually relays out the storage tabs, or extend it to do so. Because it runs even when `uniset` is null, it has to guard against a missing engine itself. The relayout now happens after `VSMSList1->changedLanguage()`, not before it, and I don't expect that order to matter. A test should switch language with a phonebook loaded and confirm the descriptions update. It should also switch with no engine present and confirm nothing crashes.